The strip and export commands always take the display-name conversion and the duplicate-check header setting from the GUI's saved settings file. They offer no way to override them on the command line, unlike the dups command. Both commands should accept --display-names and --no-display-names so that command output does not depend on whatever the GUI last saved.

GuiReader, in this file, builds its ReaderOptions from LoadSettings(SettingsFilePath()). It copies DupCheckHeaders from the settings. When ConvDisplayName is set, it builds the display-name directory under platform::HomeFolder(), and on failure it prints the error to std::cerr and goes on without names. readAll then runs ReadMessage over the list. Strip and export use it, so their behaviour follows the GUI's saved settings file. Dups already parses the display-name choice into ReaderChoices and reads through CommandReader, which is the obvious path to reuse. I'll delete GuiReader along with the includes only it needed: iostream, terminal_ports, xdg and settings.

Strip and export switch to CommandReader with a ReaderChoices field filled by TakeDisplayNameOption. Strip keeps its own collect and calls ReadMessage with reader.context(). Export moves to LoadForCommand and drops its own is_directory check. It returns 1 on a failed or interrupted load and says "interrupted" on Aborted. The usage text gains the new options. Nothing else should still use GuiReader, but I need to grep for it. Tests should check that both flags are accepted on strip and export and change the display-name conversion. They should also cover how export handles a missing folder now that its own check is gone.